In a network match the screen never rests while the other computer is to move. The still-screen logic gives up whenever the local player may not act, so the game redraws every frame while it only waits for the other computer's pick, aim, goalkeeper slide or word on the last shot. All of these arrive as network messages. The screen should rest in those waits and wake as soon as a message changes something, even when the phase stays the same. The player's own aim, the power marker, shots and camera flights must still be drawn every frame.

Today `StillScreen::isStill` first needs the phase to be in `kRestingPhases`. Then, unless the match is paused, it returns false whenever `app.mSeats->localPlayerMayAct()` is false. That second check is right for a seat played by the computer's own AI, which moves by itself. Over the network it is wrong: the other computer's controller does nothing locally, and every change comes through `NetworkPlay`. Because the check refuses all of it, the screen spins at full frame rate through every turn of the other player. The same holds while this computer waits for the other computer's word on a shot, which `holdsTheMatch()` probably reports.

I will add a small predicate. It is true when `app.mNetwork` and `app.mSeats` exist, and either the network play holds the match or the controller of `Seats::sideToAct()` is `remoteController()`. An empty side counts as not waiting. When the predicate is true, the local-player check is skipped. Two more phases may also rest then: `kAim` and `kPlaceKeeper`. They stay out of `kRestingPhases` because the local player's own aim and slide follow the mouse and must be redrawn. `kPower`, `kShot` and the camera flights stay excluded in every case. The `mMotion->mMoving` check still applies, so anything animating keeps the screen awake. I will factor the `std::find` into a helper so both tables can share it.

Resting is only safe if the screen wakes when something arrives. `restAfterFrame` already breaks when `NetworkMatch::service()` reports a message, or when a due tick changes `gamePhase`. A remote aim or slide, however, is applied inside a tick and does not change the phase, so the loop would keep sleeping over a stale picture. Before `runDueTicks` I will read `decisionsTaken()` from the network play and break when the count changes. This depends on `NetworkPlay` counting every pick, aim and slide it applies, and that still needs a check.

A test should run through a table of phases with the other computer either to move or not. It builds an offline `NetworkPlay` in the role that puts the remote side on the attacking team, or on the other team, and seats its remote controller. Expected results: choose, aim, keeper placement and the keeper question rest when the other computer is to move. Power, shot and camera flight never rest. Aim and keeper placement do not rest when this player is to move.